Credit-card numbers recovered from inside a longer digit run that was rejected as a whole are too easily accepted. A row such as "2017 2018 2019 2020" in a table, or a "1234 …" sample, is reported as a card whenever its digits happen to pass the Luhn check. The main card path already dismisses these made-up groupings, but the recovery path does not. The recovery path should reject them too. It should also take part in the shared cut-out handling, which now expects words that name a card right before the value, as accounts and telephone numbers do.

Today `detect_credit_cards` runs every match of the card pattern through `judge_card`. That function both decides and reports: when it accepts, it pushes the span with trailing blanks or hyphens cut off. For a match that is rejected, it calls `cut_outs::look_inside_rejected` with `CutOutBounds{13, 19, 1, 4, false}`. Each candidate found inside is judged with `CardEvidence::LuhnAndShape`, which demands the Luhn check plus either one unbroken group or groups of card lengths.

That evidence never looks at what the groups contain. `has_card_grouping` already refuses a first group of "1234" and groups that count up by one. The cut-out path, though, only asks whether `card_length_groups` is non-empty. So a counting row of four-digit numbers, which passes Luhn about as often as any other, gets recovered as a card. The fix is to move the "1234" test and the count-up loop out of `has_card_grouping` into a shared `made_up_groups` predicate. The renamed `LuhnAndGrouping` evidence then requires Luhn plus either no separator at all or non-empty card-length groups that are not made up. `has_card_grouping` becomes `!made_up_groups(groups)`. Its result stays exactly as before, since the old code returned false on "1234" and otherwise `!counting`.

The shared cut-out helper now takes a `ValueForm`, which pairs the old bounds with a list of kind words. Judging and reporting also become separate callbacks. The bank-account and phone code are moving to the same shape, with `kAccountKindWords` and `kPhoneKindWords`. So the card side needs its own list: `kCardKindWords`, the words that may stand right before a card cut out of a longer run. It is close to `kCardWords`, but uses the single word "card" in place of the phrases. I could keep `judge_card` reporting and pass a no-op reporter, but that would hide the report inside the judge. The helper probably wants to judge a candidate first and only then decide whether to report it. So I'm splitting it into a pure `is_card` and a `report_card` that takes a `Span`. A small `trimmed` helper drops trailing separators through `is_separator`. It has to match the `trimmed_end` that `is_card` computes internally. The main path now calls `is_card` and then reports `trimmed(text, m.span())` when it accepts, which keeps its old behaviour.

There are edge cases in `made_up_groups`. The digit parse assumes each group holds only ASCII digits. That holds for what `card_length_groups` returns, but it needs a check. With a single group, the loop finds nothing to contradict, so the function reports "made up". That is harmless here, because the unseparated case is accepted before groups matter, and `has_card_grouping` bails out earlier when the groups are empty. The new predicate is applied only when Luhn passes, so the extra cost is small.

Nothing else in this file needs to change. The callers of `look_inside_rejected` in the account and phone detectors change alongside it. The test helpers (`with_luhn`, `grouped` and the like) are moving into a shared header.

Tests should pin down several things. A counting row like "2017 2018 2019 2020" inside a longer rejected run is not recovered, even when built to pass Luhn. Neither is a cut-out starting with "1234". A real Luhn-valid card cut out of a run next to an amount or phone number is still recovered, and its span excludes a trailing blank or hyphen. The main path's results stay the same, including that has_card_grouping still rejects "2345 2346 2347 2348". Tests should also cover the recovery behaviour when a kind word such as "카드" or "visa" stands before the cut-out card, depending on how the helper uses the kind words.